Each GTK host window builds its web view and then loads its page with no chance for the app to set that view up first. Page-to-host invoke calls, keeping navigation on the app's origin, and WebDriver control all need to be in place per window before the first load.

Right now GtkHostWindow's constructor takes the application, the web context, the description and two callbacks, one for close requests and one for page loads. It creates its own content manager and web view, then goes on to the background colour and the load. Nothing outside the window can touch the view in between. The app does need that gap. It has to attach an invoke channel to the view's user content manager, tagged with the window's label, and it has to install the origin policy. Both must happen before the first load, or the first page runs without them.

I could move all of this into the window itself. That would tie the window to the app's handlers, though. A PrepareView callback that takes the WebKitWebView keeps the window generic and lets GtkApp capture the label. The callback is only invoked during construction, so I pass it by const reference and do not store it. The lambda captures the description by reference, which works because construction is synchronous. Under automation the view also has to be marked as controlled by automation. A test should check that an invoke from the first page reaches the handler.